The editor shows whatever cairo image the script's paint function returns, but it does not hold on to that image. If the script lets go of the surface (a temporary returned from paint, or a global reassigned later in tick), the views may read freed pixels. The shown image should stay readable and unchanged until the next paint, whatever the script does in between. If the script finishes the surface it returns, the views should get a blank white image rather than invalid memory.

Today the GUI takes the surface that paint() returns and hands its pixel pointer to the views, probably without taking a reference of its own. The script owns the surface through autodelete, so when paint returns a fresh temporary, or when tick reassigns the only global that held the shown surface, the script side can destroy it. After that the framebuffer points at freed memory. The earlier test about a failed paint shows there is already a blank-image fallback and that getImage answers even then, so the blank path exists.

The fix I want is for the GUI to hold its own reference on the displayed cairo surface, using cairo_surface_reference, and to release it only when the next paint replaces it or the GUI closes. An alternative would be to copy the pixels into a GUI-owned buffer on every paint. That costs a copy per frame. Holding a reference is cheaper and keeps the existing pointer handoff. One edge case: a surface that cairo_surface_finish has finished stays alive as an object, but its data pointer is no longer valid. So after each paint I need to check the data pointer and the surface status, and treat a finished or empty surface like a failed paint, falling back to the all-white blank image.

The test should cover three cases. First, a temporary from the first paint is still readable and red at its last pixel. Second, after switching to a kept green surface and painting, a tick that drops the script's last reference still leaves the green pixels, because no paint has happened since. Third, painting a finished surface gives 0xFFFFFFFF at the last pixel. I also need to check that closing the GUI releases the held reference.